When the chip tool is missing, fails, or finishes without writing its outputs, the write commands still go on and read whatever files are in the folder. Those may be stale files from another configuration. Such runs should fail the command and say why. The batch tool's --tool-timeout also takes tiny positive values that stop even a working tool, or that round to no limit at all. It should refuse them.

Today the shared command code gives up reading the tool's output only when the tool timed out or was cancelled. In every other case it reads the gc101 and table files, whatever they are. The command layer now reports a new CommandStatus::ToolFailed for a missing, failed or output-less tool. The batch tool's Report switch has to list it, and it should exit the same way as InputRefused and ToolStopped, through kExitInputRefused. I handle it in that switch and don't invent a separate exit code. The window keys off the fault kind instead of the status.

For --tool-timeout, the check currently accepts any seconds value from 0 to 86400. A tiny positive value either kills a healthy tool at once, or is converted to 0 and lifts the limit without anyone asking. I'll keep 0 as the explicit "no limit" value and otherwise require at least kMinChipToolTimeout, converted from milliseconds to seconds. The usage message names that minimum. Tests should pin down that 0 and the minimum are accepted, that a value just under the minimum is refused with the usage exit, and that a failed tool gives the input-refused exit.